Tests still reach the game state and the flow tick through the old `Game_` and `Flow_` accessors. These no longer match the headers they come from, `level/gamestate.h` and `level/flowclock.h`. The heli test and its neighbours should use the prefixes of those modules, so they build against the door the level core now offers and read consistently.

In the heli rocket-pod test, the detector's stagger slot is set from `Flow_GetTicks() % 4`, so detection runs on the current tick. The single-player mode is set with `Game_SetGameMode`. The game-state door test now checks the game state through `GameState_`-prefixed calls, and the camera, car and stationary-gun tests move to the same names. This test has to follow, otherwise it calls names that belong to the older spelling and probably no longer exist. I am swapping in `FlowClock_GetTicks` and `GameState_SetGameMode` as they stand. I am not adding shim aliases, because two spellings for the same call would only hide stragglers.

The behaviour stays the same. The slot still comes from the tick modulo 4, and the mode is still single-player before the human target is created. Nothing new needs a test. Passing is enough to show the renamed calls do what the old ones did. I still need to check the rest of the project for remaining `Game_` or `Flow_` callers.